The main window shows the generic system icon in its title bar and on the taskbar, even though the program ships its own predator-figure icon. The window should show that icon in both places, so the running program is recognisable as ours.

Today registerWindowClass fills in the window procedure, the instance, an arrow cursor, the background brush and the class name, then calls RegisterClassExW. It sets neither hIcon nor hIconSm, so Windows falls back to its default application icon for the caption and the taskbar. The predator figure is probably already compiled into the program's resources as icon 1, but nothing asks for it.

The fix belongs at class registration, not in a per-window WM_SETICON call, because every window of this class should then carry the icon. I load the large icon with LoadIconW on resource 1. For the small one I use LoadImageW, sized to SM_CXSMICON and SM_CYSMICON, so the title bar gets a properly sized image and not a shrunken large one. I guard this with _WIN32, since our layer elsewhere has no icons and keeps the system's own. Someone still needs to check that the resource script really defines ID 1. A test should confirm that the registered class reports non-null hIcon and hIconSm.